Every time reading in the TEF station comes straight from the system clock, so there is no way to check what happens when a sale begins in the last instant of a day. A sale must keep one day throughout: its start, its movement date and its confirmation. Today nothing protects that rule against a second clock reading sneaking in. Tests need a controllable clock so this edge can be fixed. We also want to pin that an interrupted record stays pending while the library is not configured, and is resolved by the next successful "&Iniciar TEF".

Right now the clock is read directly with QDateTime::currentDateTime in several places. These are BtnIniciaTransacaoClick (HoraFiscal), ExecutaFuncaoTEF (InicioFuncao), TestaComunicacaoTEF and the Timer1Timer label. BtnIniciaTransacaoClick already carries the intent in its comment: one reading of the clock, so a sale started at midnight keeps one day. It derives DataMovimento from that reading. But the intent is only a comment. No test can place a sale at 23:59:59.999, so a later edit that reads the clock a second time would pass unnoticed.

I want one seam for "now" that production code calls instead of currentDateTime. A test can replace it with a function, and an empty function brings the real clock back. I'm routing every one of those readings through it, including the display timer, so no stray direct call remains. The alternatives the code suggests are worse. Threading a time parameter down through ExecutaFuncaoTEF and the button handlers touches many signatures only for the tests. Changing the machine clock is not something a test should do.

The test clock is the important part. It starts at 8 December 2026, 23:59:59.999 and moves forward one millisecond on every read. The first reading is still the 8th, and any further reading is already the 9th. So the test fails if anything on the sale path reads the clock again and uses that value for the start, the movement date or the confirmation. The test drives a sale of "1,00" with the sem-105 script, where the library sends no field type 105. That is exactly the case where the confirmation must fall back to the sale's own moment. It then checks three things: data+hora of the start equals "20261208235959", DM_CAIXA_VAREJO.DataMovimento is midnight of the 8th, and the single finalization carries the same stamp. I have to put the real clock back right after Vende and before the comparisons, so a failing check cannot leave a fake clock for later tests.

Whether ExecutaFuncaoTEF on this path reuses the sale's moment or takes its own reading still needs a look as I wire it. The advancing clock will tell me at once if it reads separately.

The second test covers pending records. A helper process (TK_TRANSACAO_INTERROMPIDA with "200") leaves an interrupted transaction and prints its document number. The station then starts with the voltar.json script, which probably makes configuration fail. I expect exactly the open-pending message for that record, the pending file still present, and no FinalizaTransacaoSiTefInterativo call. After the script variable is cleared and "&Iniciar TEF" is clicked on the second page, there should be one message ending in "Documento: " plus that number. The file should be gone and there should be exactly one finalization call. This pins that a failed configuration never discards or half-resolves the record.

Separately, one existing QCOMPARE on the receipt file gets reflowed to the project's formatting, with no change in meaning.